Probing a media file reports its audio format and duration, but the probe result never records how many audio channels the file holds. That holds for normal audio streams and for audio inside DV streams. Callers need the total channel count to set up playback or conversion correctly, so the probe should fill it in.

Right now ProbeFileDirect walks the pins. For a pin whose media type is MajorType::Audio, it copies the first audio format into probe.ProbeAudioFormat and sets HasAudioFormat and AudioDuration. Later pins only matter if no audio format has been captured yet. The DV path connects each dvSplitter output pin directly to a renderer input and looks at connectionMediaType(). It only inspects the video case in the lines I have, so DV audio channels are dropped entirely. I want to add up type.channels() into probe.AudioChannels for every audio type in both places. The sum belongs outside the HasAudioFormat guard, because a file with several audio streams should report all of their channels, not just the first stream's.

The AudioChannels field probably needs to exist on dshow::MediaProbe and start at zero. I still need to check that, and also what channels() returns for non-WAVEFORMAT audio types. For DV, I only count a pin once ConnectDirect has succeeded. Tests should cover a file with a single stereo stream, a file with two audio streams, and a DV file that has embedded audio.